Today the friend list's session starts once with the lobby and is never told which account is logged on. A switch of account stops it, and the next logon does not start it again. Each logon should name its account to the friend list and restart the session the switch ended, so each player's relations follow the account in use.

The end-to-end test records the friend-list module's calls. Today its record for a logon, a switch and a second logon reads create, start, stop, stop, release. So the module starts once at lobby start and is stopped at each switch, or on exit, but never restarted. It is also never told who logged on, so it cannot keep relations per account. The plaza test that goes with this expects a switch to write the leaving account's marks back to its own lines in the relations file, after the other accounts' lines. That only works if the session knows the account.

I will have each logon pass the account name to the friend list and then start its session again. A switch stops it, as it does now. The record should then read create, start, logon player1, start, stop, logon player2, start, stop, release. This pins down both the order and that the second account is named. The start right after create stays as it is. The code that stops the session on switch and at exit probably needs a look, so that it pairs with the new starts.